Extended transport protocol (ETP) frames are not yet handled through the TP handler the way TP frames are. A local echo of our own ETP.CM/ETP.DT frame should be dropped, and ETP sessions should end when their address is lost. When a peer aborts an ETP transfer, nothing more may be sent for that session. The handler's documentation should say it covers both protocols.

Today handle_local_echo treats a frame from an address this channel holds as the channel's own only when it is a TP.CM or TP.DT frame. An echoed ETP.CM or ETP.DT frame from a held address is not recognised as ours. The ETP engine calls end_sessions_without_address itself on every incoming frame and every send. I want end_sessions_of_lost_addresses on TpHandler to drive ETP cleanup as well, calling etp_.end_sessions_of_lost_addresses and then release_etp_sources, so that address loss is handled in one place for both protocols. In may_send, ETP frames go to EtpHandler::may_send. That function lets aborts and EOMA through even when their session is gone, the same way the TP branch does. The header comments for handle_incoming_message and handle_local_echo then change to say they cover both protocols.

The existing test of frames queued after a peer's abort should gain ETP cases, one for the receiver and one for the sender. Both need the largest message size raised to 4000 so that a 2000-byte message is valid. The test then checks that nothing is written on the TP or ETP ids after the abort.